plenta-stats reports success when the summary file is incomplete. If plenta is interrupted, or the summary file is empty, the tool writes tables for the runs that are present and exits with status 0. Nothing tells the user that some sets are short or missing.

It should say on standard error how many runs of each set the summary lists and how many the model gives that set, and it should exit with status 1. A summary path that is a folder should be reported as such, instead of as a file that cannot be opened.

The help text should explain all this. It should also say that a relative data directory in constants.txt is taken relative to FOLDER.

At present run_stats opens the summary with SummaryReader and walks the listed runs. It starts a new table whenever the set number advances, and it fills in tables for any remaining sets after the loop. A summary that stops early therefore produces complete-looking output. The exit status depends only on job.failed and runs_left_out, and neither one knows how many runs a set should have had. The model has that number in params.num_repeats, one entry per set, so the gap is in the check, not in the data.

I'll count the runs seen per set in a vector indexed by set number. It needs num_sets + 1 slots so that set s sits at index s. The count goes up next to job.runs_listed. A single running total would be simpler, but it could not name the set that falls short. It would also let a surplus in one set cancel a shortfall in another.

After progress.clear() I'll compare each set's count with num_repeats[s - 1] and print one line per mismatch. A smaller count suggests an interrupted plenta. A larger count suggests the summary belongs to another model. Each mismatch sets job.failed. I'll skip this comparison when summary.error() is non-empty or job.failed is already set. Those cases have already been reported, and an extra line about counts would only add noise.

The loop already rejects a set number that goes backwards or is above num_sets before counting it, so the index stays in range. An empty file gives zero for every set and reports all of them, which is what the help text should promise.

Separately, before constructing SummaryReader I'll check std::filesystem::is_directory on the summary path, using an error_code so the check itself can't throw. It is a guess, but opening a folder probably either fails with the generic unreadable message or looks empty, and a clear "is a folder" line is better than either.

The help text gains a paragraph on the incomplete-summary status. It also needs a note on relative data directories. Whether those directories are really resolved against FOLDER in the model loader still needs a look before I write that sentence.

Tests should cover four cases: a summary truncated mid-set, an empty summary, a folder given as the summary path, and a complete summary. The first two should exit 1 with the per-set line on standard error. The folder case should exit 1 with the folder message. The complete summary should still exit 0.